The primary full-width button shows only a bare ring while a request runs. Screens want it to be able to show a busy text such as "Saving..." beside that ring, and to change its label after it is built. Today an "&" in a label like "Save Settings & Sync Timezone" gets eaten as a mnemonic instead of being shown. Labels should read exactly as written.

Right now CorvaniButton::refresh sets the text to empty while loading and to m_label otherwise. It passes the label to setText raw, so QPushButton treats "&" as a mnemonic marker. The spinner is always centred, both in refresh and in resizeEvent. There is also no way to change m_label after construction. I'll give setLoading an optional busyText, defaulting to empty so existing callers keep the bare centred ring. I'll add setLabel, and escape the shown text through the Mnemonics helper. When a busy text is set, the accessible name should be that text.

With busy text present, the style centres the text, so the ring has to sit to its left. Its position is half of the width minus the text width, minus BusyButton::kRingGap and the spinner width, clamped at 4 so a narrow button doesn't push the ring off the left edge. I'll pull this into placeSpinner so resize and refresh agree. m_busyText is cleared when loading turns off, which means a later setLoading(true) with no text goes back to the bare ring. BusyButton needs the same two abilities so the shared Action::setBusy can route to either button type. Tests should check that an "&" label's text and accessible name show the character, that the busy text appears and the label comes back once loading ends, and that presses are ignored while loading.